Every fractional delay line allocates a full 262144-sample ring of doubles, which is 2 MB each. The voice modules each carry two of these for their pan stage, yet those lines never delay by more than a few milliseconds. Eight voices end up holding a lot of memory the pan stage never touches, and the audio thread walks far more memory than it needs to. The pan delay lines should take only what they use. The long delay lines must behave exactly as before.

InterpDelay always sizes `ring` to ringSize (262144). All wrapping goes through the compile-time ringSize and ringMask: the read and write wrap in render, the position fixups in retarget, and the masks on the four cubic taps. Clamping goes through maxDelay in setDelayTime and setSampleRate. The fixed size is the whole problem. The pan lines in the voice module never go beyond their 10 ms minDelay floor, and the pan itself asks for at most 1 ms. Each voice still pays for two full rings.

Templating the class on ring length would fork the type across owners, so I'll make the length a constructor argument that defaults to ringSize. Existing owners then stay unchanged. I'll store ringLength, ringLengthMask and longestDelay as const members and switch every wrap, mask and clamp in the .cpp over to them. The static constants stay, because others probably use maxDelay and ringSize. The argument has to be a power of two or the masking breaks, and I'll document that rather than check it. The voice module then asks for 16384 samples. That holds a 10 ms floor up to 1.6 MHz. The clamp to longestDelay still protects higher rates from indexing out of range. The header comments about 2 MB pan lines need updating too. A test should pin down that a short line delays and wraps correctly past its ring length, and that the clamp caps delays at longestDelay. It should also show that default-constructed lines behave as before.